When a list view has keyboard focus and its current item is not selected, nothing shows which item is current. In the file dialog's list, for example, the user cannot see where the arrow keys will start from before the first key press. A focused list should visibly mark its current item, and the mark must stand out clearly against the list's background.

Today TsSkinStyle::drawPrimitive returns early for PE_FrameFocusRect and draws nothing. The reasoning was that the skins show focus in their pictures. That holds for buttons and boxes, but a list's current item has no skin picture at all. An unselected current item therefore looks identical to every other row. I don't want to bring back the base style's focus rect everywhere, because it would double up on skinned controls. So I'll draw a frame only when the widget is a QAbstractItemView and keep returning early for everything else. The frame is a one-pixel rectangle, inset by half a pixel so it sits on whole pixels inside the item rect. I'll save and restore the painter so the pen and brush don't leak out.

For the colour, the skin's raw Highlight could be pale and nearly vanish on a white Base. So I'll pass Highlight through ReadableOn against Base, which keeps the hue but makes it readable. That needs the ReadableColors.h include.

The test should use a focused QListWidget and set a current index without selecting it. It should check that the left edge and top edge of the item show the same frame colour, and that this pixel differs when there is no current item. The frame colour should reach a contrast ratio of at least 4.5 against Base.